When a resumed download has to begin again from byte zero, the task only half forgets the old attempt. This happens when the server's file has changed, when the resumed part no longer fits, or when the server ignores ranges and sends the whole file. The plan and the resumed-from count are cleared. But the high-water mark of progress and the time of last progress still describe the dropped attempt. As a result, what the task reports and how it judges progress do not match the data now being fetched. A start-over should leave the task in the same state as a fresh download.

In `TakeResponse` there are three places that abandon what was resumed. Two of them, the "no longer fits" path and the "file changed" path, reset `plan_` to `PiecePlan::kUnknown` and zero `resumedFrom_`. They never touch `highWater_` or `lastProgressMs_`. The third place handles a whole-file answer from a server that ignores ranges. It zeroes `resumedFrom_` only when `from != 0 || plan_.Downloaded() != 0`, then calls `plan_.RestartSingle`. It also leaves `highWater_` and `lastProgressMs_` alone. `highWater_` is probably a running maximum of progress, so after a start-over it would still sit at the old resumed amount. A stale `lastProgressMs_` could likely make the restarted transfer look stalled before its first new byte arrives.

I want one locked helper, `StartOverLocked`, that every start-over calls. It resets the plan, zeroes both `resumedFrom_` and `highWater_`, and stamps `lastProgressMs_` with `NowMs()`. With one helper, the three paths cannot drift apart again. It needs a declaration beside `FailLocked` in the header.

In the no-ranges branch, I tie the start-over to `!rangesKnown_`, the first moment we learn the server ignores ranges. The old condition looked at `from` and `Downloaded()`. Once `rangesKnown_` is true, any later full answer only repeats the single stream, and `RestartSingle` still runs for it, so nothing resumed is left to drop. If `rangesKnown_ && rangesOk_`, the branch still fails with `kErrPieceCheck` as before.

A test should stop a throttled download partway through, then restart it against a server that ignores ranges or serves a changed file. It should check that the task completes with a byte-identical file and that `resumedFrom` reads zero. To support such tests, the `Serve`/`StartDownload` helpers move into `EngineTest`, with each server in its own folder so it can be restarted.